The rules for reading a stored "true" are repeated inline across the program, and they differ from place to place. Some accept any letter case, some only lower case. Some need the whole value to be "true", others accept it anywhere in the text. Section names are also built by hand in several spellings. I want each reading rule defined once, under a name that says what it accepts, and used by every place that needs it. No value may read differently than before, including ones written by hand, because existing watch lists must behave exactly as they do today.

Right now `nextFreeNumber` builds its section as "File " plus the number, while `sectionName` returns "file n". It treats an entry as removed when the lowered Notactive value equals "true". The entry checker repeats that lowered four-letter test inline. It looks for a lower-case "true" anywhere in advisechanges. The report printer lowers Notactive and advisechanges and compares each to "true". The pop-up lowers advisechanges and searches for "true" inside it. These rules are not the same, and a hand-edited value such as "TRUE" or "yes, true" reads differently in some places than in others. Unifying them would quietly change what existing files mean, so I keep every rule and give each its own named reader.

The readers are `containsLowerTrue`, `containsTrue`, `isLoweredTrue`, `equalsTrueIgnoringCase`, and `isNotFalse` for Notify. `isNotFalse` trims the value and keeps Notify on unless the value says "false", so an empty or mangled value stays on. The header documents which caller uses which reader. For section names, `sectionName` stays the canonical "file n", and `savedSectionName` gives the "File n" spelling the editor's save has always written. `nextFreeNumber` can then use `sectionName`, because section names match without regard to case. That matching is what the header states, and I want a test to confirm it. The printer should use `kLastEntryNumber` instead of its own bound.

`entryForRow` leaves this module, so every caller still needs a look. Tests should pin down each reader on its edge cases. "TRUE" passes `containsTrue` but fails `containsLowerTrue`. " true" fails `isLoweredTrue`. An empty value and " False " are the edge cases for `isNotFalse`. `nextFreeNumber` should return a slot whose Notactive is "True".